JSON-LD expansion does a lot of needless copying. Wherever the code needs "the value as a list", whether to iterate its entries or to wrap a single value into an array, it builds a fresh array that copies every element, even when the value already is an array or is about to be discarded. On large documents with big `@graph`, `@list`, `@included` or indexed-map values this adds allocation and copy work for no gain. Expansion should produce exactly the same output as today while avoiding these redundant copies on its hot paths.

The expander leans on `as_array`, which returns a `JsonArray` by value. It copies the array when given one, and builds a one-element array when given anything else. I see it used in two ways. Loops such as the `@type` merge, reverse properties, language maps, index maps, `@nest` values and the reverse branch call `for (const Json& x : as_array(v))`, which copies every element only to read it once. Wrapping sites such as `@graph`, `@included`, `@list`, the `C_LIST` container and the final result of `expand_document` do `Json::of_array(as_array(x))`, which copies the array out of a temporary `Json` and then wraps it again, even though that temporary is never used afterwards.

I want two helpers next to `as_array`. The first is a non-owning view that yields the items of an array, or the value alone as a one-element span pointing at it; this serves every read-only loop. The second is a wrapper that takes a `Json` by value and returns it untouched if it is already an array, otherwise a one-element array; callers can then `std::move` an expansion result into it. I am not changing `as_array` itself, because some callers really need an owned, mutable array. The `@type` merge starts from `JsonArray merged = as_array(*existing)` and then pushes onto it, so that call stays, and only its inner loop over `ev` switches to the view.

Lifetimes are the main thing to get right with a span. The single-value case points at the argument, so the argument must outlive the loop. Every site I am switching iterates a named local (`ev`, `iv`, `lv`, `values`) or something reached from `element` or `result`. In the reverse branch, the loop over `items(ev)` writes into `result["@reverse"]`, not into `ev`. Where an item must be changed, as in the index-map loop, I keep `for (Json item : items(iv))`, which copies each element on purpose. The statement `item = Json::of_object({{"@graph", to_array(std::move(item))}})` is fine because the argument is fully built before the assignment. In the graph-container loop, `g` is a const reference, so `to_array(g)` still copies; that is acceptable. `to_array(index_value)` copies too, because the value belongs to the input map.

There is also a naming issue. The reverse branch binds structured bindings called `items`, which would hide the new free function inside those loops. I'll rename the first binding to `unused` and the second to `values`, and call `items(values)`.

The same substitutions make sense outside this file. That means `parse_container` and the context loop in `process_context`, and the node map builder's loops over `@type` and `@reverse`. The node map builder also repeats `map[graph_name][id]` lookups, which can be hoisted into a single `Json&`, since `std::map` keeps references to its values valid while it grows. The header needs `<span>` and the two new declarations.

Since behaviour must not change, the existing expansion and flattening tests are the main guard. I would add cases that hit the single-value path of each switched site. Those are a `@type` given as a plain string together with `@type` from a type map, `@included` holding one object rather than an array, a language map entry that is a single string, an index map with non-array values plus a `@graph` container, `@nest` holding one object, and a `@reverse` value that is not an array. Each should give the same expanded output as before.